Orders can be sent twice or lost without warning today. If a request fails after part of an order frame has already reached the server, the request layer reconnects and sends the order again, so the server may end up storing it twice. An order sent into a connection the server has already closed simply disappears. What is wanted: an order is never resent once any of it has left. The caller gets a clear "order unconfirmed" error when its reply does not arrive. There is also a request variant that sends exactly once and waits for the reply within one overall time bound.

Right now `Request` loops over attempts. Each attempt calls `SendFrame` and then, if a reply is expected, `ReceiveFrame`. On failure it calls `Reconnect(true)` and tries once more. `SendFrame` renews the connection only when it is idle (by the wrapping tick difference against `kIdleRenewalMs`) or `stale_`. Otherwise it goes straight to `SendFrameNow`, which reports only ok or not ok. Nothing tells the caller whether any byte reached the server. For most requests that is harmless. For an order it is not: a half-sent or fully-sent order whose reply never comes may already be stored, and the second attempt duplicates it.

The first piece is to let `SendFrameNow` report, through an optional `sentAny` pointer, that `SendAll` moved at least one byte. I set the flag whenever `r.sent > 0`, before checking `r.ok`, because a failed send can still have delivered part of the header. `SendFrame` passes the pointer through. In `Request`, when `sentAny` is set and the packet is an order, I stop retrying and call `OrderUnconfirmed`. That sets a dedicated error and drops the socket so that a late reply cannot be read as the answer to the next request. Whether a frame is an order is decided by its type alone (`protocol::frametype::kOrder`), since the server reads the type, not the flag.

The second piece covers sending an order into a dead connection. Before an order, `SendFrame` now also renews when `PeerGone` says the peer has ended the socket. `PeerGone` does a non-blocking `MSG_PEEK` under the socket mutex. It treats 0 bytes or a hard error as gone, and `EAGAIN`/`EWOULDBLOCK`/`EINTR` as alive. A fresh login costs less than an order that is lost with no chance to resend. I limit this check to orders so that ordinary traffic pays nothing extra.

The third piece is `RequestOnce`: one send, with one total bound for the whole reply. The existing `FillInbox` and `ReceiveExact` paths apply `reply.timeoutMs` to each wait, so a trickling reply could take far longer than the caller allowed. I thread an optional `Deadline*` through `ReceiveFrame` into `FillInbox` and the body read, and call the deadline-aware `ReceiveSomeBy`/`ReceiveExactBy` when it is present. A null pointer keeps the old per-wait behaviour for every other caller. I considered reusing `SendFrame` inside `RequestOnce`, but it may reconnect and log in, which does not fit a bound. So `RequestOnce` refuses up front when the connection is idle, stale or gone, and uses `SendFrameNow` directly. Any failure after that drops the connection, or reports the order as unconfirmed if bytes left.

The remaining edge cases are about state and locking. `DropConnection` closes the socket but sets `stale_` and keeps `connected_`, so the next ordinary request logs in again before sending. `HoldsLiveConnection` must not touch the socket while an exchange is busy, so it answers from `connected_` in that case.

Tests should pin down the following:
- A forced body-send failure on an order produces one send and the unconfirmed error, with no second attempt.
- A non-order request still retries.
- An order on a peer-closed socket reconnects before sending.
- `RequestOnce` times out at the overall deadline even when bytes arrive slowly.
- `RequestOnce` refuses an idle connection without sending anything.